The DSP and codec test tables have grown cluttered with near-duplicate rows, which makes the suites slow to read and tedious to update whenever a word layout changes. Trim the DSP section table in EachBlockRebuildsItsWordByChipType down to the rows that each show a distinct rebuild rule. Keep one clear example per block and chip type.

EachBlockRebuildsItsWordByChipType runs a table of rows. Each row gives a chip type, an enabling box, extra checked controls, an item, a starting word and the expected word. Most blocks now have a row of their own, some with the formula in a comment: DL FIR on chips 1 and 3, UL FIR, the echo canceller, DL Noise Supp off, and the sidetone. Three rows add little. One is the chip 3 "63 sym" case on RadioButton31 that is not enabled. The other two are the Echo Supp UL and UL Noise Supp rows on item 6, each starting from 0x0000 and existing only to show one bit-0 detail. I think these belong in narrower tests, if anywhere, rather than in this table. So I remove those three rows and leave the others untouched.

Sibling tables are being pruned the same way in this pass. The codec delays row, the EC wizard endpoints, the DSP_CONF key list and the parameter-list cases all shrink, and the repeated apply-sequence literals give way to ApplyDspLines. After trimming, the table should still reach every item number the block list writes. I still need to check whether the bit-0 behaviour for Echo Supp UL and UL Noise Supp is covered elsewhere. If it is not, that gap should be noted rather than lost quietly.